When the handle table's bookkeeping goes wrong, the table hides it today. If its allocation search finds no free slot while the free count says there is one, it just grows, and nothing notices a count that has drifted past the capacity or a lowest-free hint that points past the end. Debug builds should stop at the first operation that leaves the counts inconsistent. A slot lost from the count, or a count that wrapped, then shows up where it happens, not later as a wrong handle or a table that keeps growing. Release behaviour must not change.

Right now HT_Alloc searches from first_free up to capacity for an empty slot. When the search reaches capacity, it grows the table by HT_GROW_BY, and its comment admits that this also covers "the free count was wrong". HT_Free clears the slot, adds one to free_count, which is a uint16_t, and lowers first_free to the freed index. No check ties these fields together. A free_count that wraps, or one that still counts a slot that is already in use, goes unnoticed, and the table just grows around it.

I want plain asserts that vanish under NDEBUG, so release builds stay the same. When the search falls through to growth, free_count has to be zero; anything else means a slot was lost. After a successful alloc and after a free, I check the cheap relations: free_count and first_free at most capacity, capacity at most slots_allocated, slots_allocated at most HT_MAX_SLOTS. I put these in a small helper marked [[maybe_unused]] and REQUIRES(table->lock), since it is called where the lock is held. The stronger rule, that no slot below first_free is free, is the one HT_Alloc's search depends on. Checking it needs a pass over the whole table on every call, so I leave it out and only say in the comment that the search relies on it. HT_Free's early exits for handles that do not name a slot change nothing, so they need no check.

A test, in a debug build, should fill the five initial slots, allocate a sixth to force growth, then free a slot and allocate again. It should confirm the lowest slot is reused and no assertion fires. A death test could also spoil free_count and check that the next alloc stops.